The as-run log and the verification file give a break's start and each spot's first picture a time worked out from when the picture was read and timed against a clock tie. They do not give the time the picture actually left on the wire. With the UDP sender pacing and buffering ahead, that estimate can be off. Traffic reconciliation needs the real air time. The UDP output should be able to report, for a given video PTS, the wall-clock moment the datagram carrying that picture's start was handed to the kernel. The slicer can then record measured times.

Today the writer copies TS packets into ring slots in take_packet, and finish_slot advances `filled`. The sender thread, in send_due, sends a batch and then advances `head` under the lock. Nothing in between records which picture went out when. Upstream, the air clock can only extrapolate from a tie, so the recorded time is where the picture was read, not when it left.

I want a small, fixed set of marks on udp_out, with UDP_OUT_MARKS entries, kept under the existing lock. A caller asks for a PTS, taken modulo 2^33. The writer watches the incoming packets for the video PES with that PTS and records the slot it lands in, which is `filled` at that moment. The sender stamps the mark with CLOCK_REALTIME in milliseconds once `head` has passed that slot. A mark therefore moves from watched to queued to sent, and the caller collects the sent ones and frees them. I considered a per-slot flag in udp_slot. It would need clearing on every slot, and it would not carry the PTS back. Stamping in the writer is just the read time again, which is the problem I am trying to fix.

The hot path matters. take_packet runs for every TS packet and send_due for every batch, so take_packet may not take the lock and neither may scan marks when nothing is asked. Two atomic counters, `watched` and `queued`, kept in step with the states under the lock, let each side check cheaply with a relaxed load first. Any path that changes a mark's state has to adjust these counters, including when an old mark is replaced. Otherwise the writer either keeps scanning forever or stops looking too early.

PES parsing needs care. It only applies to a packet with payload_unit_start and a payload. It skips the adaptation field by its length byte, and it refuses when the 14 bytes of header would run past TS_PACKET_SIZE. It requires the 00 00 01 start code, a stream_id from 0xE0 to 0xEF, and the PTS flag, so audio PES with an equal PTS are ignored. If the same PTS is asked twice, the second ask is a no-op returning 0. A negative PTS returns -EINVAL. When all entries are in use, a free one is preferred, and otherwise the one with the lowest ask order is replaced. This also bounds the case where a PTS is asked after its picture has already gone through the writer: that mark is never found and just ages out. The stamp is taken after the batch's send, with the lock held, so it lags the real hand-off by the time of one batch.

Other pieces go with this. The header declares the API, the mark-time struct and the limit. The slicer asks for marks on break started, break skipped and spot started events, normalising the PTS into range first. On each event it drains the stamped marks into the air clock, so that event_air_ms returns a measured time when one exists and falls back to the tie otherwise.

Tests should cover the following. PES detection with and without an adaptation field, and rejection when the header would overflow the packet. A PTS above 2^33 matching its wrapped value. A mark staying unreported until `head` moves past its slot, then reported exactly once and freed by udp_out_mark_taken, honouring `max`. Duplicate asks not creating a second entry. The oldest entry being replaced when all UDP_OUT_MARKS entries are taken. Both counters returning to zero after a mark is replaced or collected.